The flat-style painting code mixes naming styles. Small file-local helpers have bare, generic names like Fill, Line, Polyline and Outline, and shared helpers use PascalCase like the VCL-style entry points. Two plain helper types carry a T prefix as if they were VCL classes. The neighbouring widget code is being moved to one convention: lowerCamelCase helpers and no T prefix on types that are not VCL look-alikes. This file should follow it, so that it reads the same as the rest and its helper names say what they do. Nothing drawn may change.

Right now this file keeps its drawing primitives in an anonymous namespace under the names Fill, Line, Polyline and Outline, plus Ctl3DOf and ForegroundOf. It exports BackgroundOf, ParentBackgroundOf and DrawPanelBevels in the same PascalCase as the painter entry points DrawXPButton, DrawXPCaption, DrawXPGroupBox, DrawXPPanel and BevelFrame. It also calls the colour helpers ResolveColor and QColorToColor and the tag lookup TagOf. Its header declares TXPButtonState and TSurfacePixel. TSurfacePixel is just a std::function alias and TXPButtonState is a plain struct of settings, so the T prefix wrongly suggests they belong to the VCL-style class family alongside TRect, TColor and TPanel.

The trouble is consistency and clarity, not behaviour. A bare Line or Fill says little when you read a call to it, and such short generic names are easy to collide with. The colour and tag helpers live elsewhere and are being renamed to lowerCamelCase there, so this file has to follow or it stops compiling. The tab bar is going the same way: it drops its private Sys wrapper and calls the renamed resolveColor directly.

I plan to rename in place and not add aliases or forwarding wrappers under the old names. Keeping the old spellings as thin shims would let both styles live on indefinitely, which is the very thing I want to end. Every caller is inside the project, so a straight rename is cheap and the compiler will flag any spot I miss. I am also giving the local primitives clearer verbs: fillBox, drawLine, drawPolyline and outlineBox, not just fill or line. That says what each one touches and avoids names that read like a type or a Qt member.

I need to decide where the line falls. The DrawXP* painters, BevelFrame, LightenColor, DarkenColor and TXPColorScheme keep their current names for now. They are the public face of this drawing code and seem to form their own group, while DrawPanelBevels is a building block behind DrawXPPanel, so it moves to drawPanelBevels. I am not fully sure that split is the final one, and it may want a later pass. The XPButtonState fields such as FaceLightenHot, Hot and SpaceDown also keep their names in this step. Bodies stay textually identical apart from identifiers. That matters because the pixel logic is exact: half-open lines, corner pixels left out of the rounded outline, and the caption copies offset by the kCopies table.

Other places change with this. The header declarations for XPButtonState, SurfacePixel, drawPanelBevels, backgroundOf and parentBackgroundOf must match, along with the default argument on DrawXPCaption. Every caller of backgroundOf, parentBackgroundOf and drawPanelBevels outside this file needs updating, and I should grep for those and for any remaining TXPButtonState or TSurfacePixel uses. The colour and tag helpers' own definitions and headers move to resolveColor, qColorToColor and tagOf in their files. Tests that construct the button state or name these helpers probably need the new spellings too.

For testing, the point to pin down is that rendering does not move by a pixel. The existing drawing tests for the flat button (hot, pressed, disabled, parent-face tag), group box (left-to-right and right-to-left caption, Ctl3D off), panel bevels and the default-button caption copies should pass unchanged against their expected pixels. A clean build with no leftover references to the old names is the other check. If a test compares grabbed images, it should keep comparing against the same references, not regenerated ones.